The hatch-pattern buttons on the area form show only a picture and have no caption, so a screen reader has nothing useful to announce for them. Each button should be announced by the pattern it draws, so that the brush choice can be made without sight.

Today the constructor of TForm9 only sets a glyph on each of the five brush buttons through hatchGlyph. Buttons are otherwise announced by their caption, and these have none, so assistive tools get nothing meaningful. I am adding a hatchName next to hatchGlyph that gives a spoken name for each AreaHatch ("Outline only" for Clear, and "Cross hatch", "Diagonal hatch", "Horizontal hatch" and "Vertical hatch" for the others). TControl also needs a setAccessibleName so the form can put that name on the widget.

I am keying the name on the hatch and not on the button's own name. The buttons map crosswise: VerticalBrush shows the Horizontal glyph and HorizontalBrush shows the Vertical one. Tying the name to the same hatch that produces the glyph keeps what is heard in line with what is seen. To keep glyph and name from drifting apart, I am replacing the five separate setGlyph calls with one loop over button and hatch pairs that sets both. hatchName returns an empty string after the switch for any value outside the enum. A test should check that each button's accessible name equals the name for the hatch it displays, for example that VerticalBrush is announced as "Horizontal hatch".